The benchmark compares the gateway with the Python poller badly. The baseline phase times the poller by itself, and the ratios come from separate phases that ran at different moments. Whatever else the machine was doing at each moment ends up in the ratio. I want the gateway core and the Python poller measured as a pair: each one alone, on the same sensor, with a change every second, repeated over several rounds. The number of rounds and the measured time of each side should be set from the command line. Scripts that still ask for only "baseline" must keep working.

Right now the command line has a samples option that feeds both latencySamples and baselineSamples. Asking for baseline in the comma-separated list given to only runs measureBaseline. The members m_soak, m_baselineProcess, m_oursLatency and m_baselineLatency then go to addRatios, which divides our figures by the poller's. The two sides are measured in different phases and at different times, so CPU or load on the machine can bias one side and not the other. That is the cause, and I replace it with pairings. In each round, measurePairSide measures one side, the gateway core or the Python poller, alone. The machine load is recorded at start instead of the ratios being computed.

In the main file I add two options. rounds sets pairRounds and pair-seconds sets pairSeconds, both read with the existing number helper. I register them with addOptions and drop the samples → baselineSamples mapping, since that field goes away. The help text for only lists "pairs (also: baseline)". For the alias I take the split phase list and use replaceInStrings with an anchored ^baseline$ regular expression, which pulls in QRegularExpression. With the anchors, only an exact "baseline" entry becomes "pairs" and no other name is touched. Doing the rewrite here, rather than making wants() accept two names, keeps the alias in one place at parse time.

Edge cases. If only is not set, phases stays empty and every phase runs, as before. An entry like "baseline " with a trailing space would not match, but other phase names already have that limit, since the split does no trimming. Quick mode has its own pair defaults, and number() presumably only overrides them when the option is given. A test should check three things: --only=baseline ends up as the pairs phase, --only=latency,baseline keeps latency, and --rounds and --pair-seconds reach BenchOptions.